When a recording draws a line series, every segment comes out as its own polyline record, so exported metafiles are bloated with one record per segment. The clip bookkeeping during export is also fragile. It tracks the last clip that was set rather than the clip actually in force at each drawing. As a result, a sequence like "clip switched off, something drawn unclipped, same clip set again" can come out wrong. I want connected thin solid segments merged into single polylines with no change in the pixels drawn. I also want clips written exactly where they matter for what is drawn.

Today `MetafileShapes` compacts the shape list in place by editing the tail. An Unclip that follows a clip change with nothing drawn pops that change. A Clip or ClipPath that follows an Unclip and matches `active` cancels both. Trailing clip changes are trimmed at the end. This reasons about the last clip set, not the clip in force at each drawing. Suppose Clip A, drawing X, Unclip, drawing Y, Unclip, Clip A. The second Unclip is kept because Y precedes it. The following Clip A then sees an Unclip just before it and a matching `active`, so it drops both. Whatever comes next is written unclipped. Patching more cases onto the tail edits would keep this fragile.

I'd rather track two states: the clip wanted (from Unclip/Clip/ClipPath records, which are themselves swallowed) and the clip last written. Before each drawing, if they differ, I write an Unclip and then, when a clip is wanted, the wanted clip. Collapsing, restored clips and trailing clips all fall out of this, because nothing is written unless something is drawn under it. The engine records every clip after an unclip, so emitting unclip-then-clip never takes more records than the recording's own changes. `IsClip` is no longer needed.

With the drawings now adjacent, I can merge segments. A new polyline continues the last kept one only under these conditions. Both are polylines with equal pens, and the pen is PS_SOLID with width at most 1. Both have at least two points. The new one starts at the last one's final point, and neither adjacent segment is zero length at the joint. A wide pen would gain mitred corners where separate segments left notches. A dashed pen would carry its dash pattern across the corner. The subtle case is pixel coverage. A thin line is drawn along its longer extent from the smaller end to the larger and omits its last pixel. If both segments end at the shared point (the bottom of a V), neither draws it, but a polyline would, so those must stay separate. When dx equals dy the direction is ambiguous, so I treat either larger coordinate as an end. That errs toward not joining.

Merging creates a cost in `ClipShapesToPaths`. A long merged polyline that crosses a clip outline would be intersected with the outline as one path, which is far more expensive than cutting its segments. I'll move the per-shape path clipping into a helper, `ClipToPath`. It can then recurse: a polyline with more than two points that is not well inside is split into two-point segments. Each segment gets the `WellInside` fast path and the full cut only where needed. Fully inside shapes are now emitted by the helper through `Out` instead of breaking out of the switch, so the case ends with `continue`. I should check that the code after the switch does nothing else those shapes relied on.

The edge cases to watch are the ones named above: zero-length segments, equal dx and dy, V bottoms, pen mismatches, and polylines sitting right after a written clip. A merge must not reach back across an Unclip. It can't, because the previous kept entry is then the clip record, not a polyline.

Tests should render a polyline series and confirm it comes out as one record with identical pixels. A V whose segments both end at the joint should stay split, and dashed or wide pens should not join. The unclipped-draw-then-reclip sequence should keep later drawings clipped. The existing figure tests probably also help pin edge pixels and shape widths so a one-pixel shift shows.